Importing a file the user picks has no size limit and will read anything it is given. A FIFO or device named like a channel file can block the import or never end, and a huge file can exhaust memory. Imported files should be held to the same size cap as downloads. Anything that is not a regular file within that cap should be refused at once.

In this header, TransferLimits::maxBodyBytes is a literal 16 MiB. Its comment explains the cap by memory: the parsed document costs several times the body. The import path reads files with no cap at all. It hands the path to the outline importer, or to load_from_file and minizip's unzOpen for channel files. A pipe or device therefore blocks, and an oversized file is read in full.

I want one number shared by both paths. So I am defining kMaxDocumentBytes in foundation/file_reader.h, beside FileReader, which already takes a cap and refuses non-regular files. This header includes it, maxBodyBytes defaults to it, and the comment notes that imported files meet the same cap. Keeping two separate literals would let the two limits drift apart.

On the import side, the file is read once through FileReader. Channel archives are then unzipped from memory, not reopened from disk. A file that cannot be read reports an unknown format.

Tests should pin down two things. A FIFO named .qel or .qelx fails at once instead of blocking. Bytes read beforehand should produce the same reader result.